The desktop app index built by DesktopApps::read discards whether a desktop entry is meant to be shown. Consumers therefore cannot tell visible apps from hidden ones. Each indexed app should carry that visibility flag from its entry so callers can filter on it.

In DesktopApps::read, each DesktopApp is built with a brace initialiser. Its base part takes an id, a name and a program, and the entry comes after. That happens in two places: once for a chosen root candidate (best) when it has no rivals, and once for a candidate whose root had no app yet. Each Candidate already carries a displayed value, but it is dropped when the app is built. So the index records nothing about visibility. The base struct probably needs a new displayed member after program, and that still needs a check. Once it exists, I pass best->displayed and candidate.displayed in the matching spots.

I keep the flag on the app record rather than skipping non-displayed candidates at read time. Hidden entries may still need to resolve through roots_ and entries_, for example when another file names them. A test should confirm that both creation paths keep the flag. One case is a root picked from claimants, and the other is a standalone candidate. Each should keep true and false correctly.